Extracting into a folder that already holds a read-only copy of an entry fails with a "file open failed" error. This happens easily after an earlier extraction that left the file read-only. Users expect re-extraction to overwrite the old file whenever the folder itself permits it, as other unzip tools do.

Separately, a wrong or missing password should produce its own clear message from formatError() rather than "Unknown error.". In the writer, the "target exists" code should likewise get real text instead of falling through to the generic message.

Today extractFile builds a QFile for the output path and calls open(QIODevice::WriteOnly) once. If that fails, it reports "Unable to open … for writing" and returns UnZip::FileOpenFailed. A file whose mode forbids writing makes that open fail even when its folder would allow the file to be deleted and created again. So a second extraction over a read-only result breaks.

I'll move the opening into a small helper on UnzipPrivate and keep the plain open as the first try. Only when that fails do I look at the existing path with QFileInfo. It must be a regular file, not a symlink, and not writable before I do anything more. In that case I remove it and open again. Removal goes by the folder's permissions, which is the rule I want. Changing the file's own mode instead would need ownership and would quietly alter a file the user may have set up. I leave symlinks alone because entries are already kept from passing through links in the target. I leave directories and writable files alone because their open failed for some other reason, and deleting them would hide that. If removal fails, the existing FileOpenFailed path still applies.

The error table gets one more entry, "Wrong or missing password.", after the inconsistent-headers text, so that code no longer maps to "Unknown error.". In the writer's table, the nullptr slot for TargetExists becomes real text. The formatError tests that fixed the old mapping (code 16 as unknown, code 3 in Zip as unknown) no longer hold and need reworking. The new test should make a read-only a.txt in a folder that allows writing, extract over it, and check the content becomes "new". Modes do not stop root, so when run as root the test has to chown the file and drop its effective uid to an unprivileged one, restoring it afterwards.